The ESC command sources and their test are out of line with the project's formatting style. The PWM Rate assertion's continuation lines run past the column limit, and elsewhere there are misordered includes, a stray blank line and misaligned comments. A formatter run shows changes where none are wanted. Bring the files to the project's format without changing behaviour.

In ReadExplainsEachValueAndItsOutputStillWritesBack, the call to EXPECT_TRUE is followed by Printed with its first string literal on the same line, and the second literal is aligned under it. That alignment probably runs past the formatter's column limit. I will put Printed on its own line after a break, so both literals fit. I am not changing the expected text "PWM Rate: 8 KHz  # Switching frequency…[KHz]", the << out.str() diagnostic, or any other assertion. The test should pass exactly as it does now.

The same formatting pass covers the related files. EscJob.h goes after DeviceSession.h in the include order. The double blank line after kUsage becomes a single one. The comment on EscList::unit lines up with the comment on explain. The kEscCommand initializer breaks after its opening brace. None of this should change meaning. The tests in this file should behave the same before and after, and rerunning the formatter afterwards should report nothing.